When an installation loads SQLite at run time and the library is missing, `rotu` demo data still reports that a Recogedor.sql scanner file was made. It should say plainly that no scanner file was written and explain why, so users are not misled.

RunDemoData currently prints a fixed summary line. That line always ends in "Recogedor.sql", whatever happened during MakeDemoData. With SQLite now possibly loaded at run time, MakeDemoData returns true and skips the scanner file when the library is missing. The command must not claim a file it did not produce. The scanner_file module will answer that question through ScannerFilesUnavailable(), which returns an empty string when scanner files work and a reason otherwise. I ask it once, after MakeDemoData succeeds, and use the same answer for the message.

I keep the summary line on stdout with the same shape, and only swap in "no Recogedor.sql". The reason goes to stderr with the usual "rotu:" prefix. The exit code stays 0, because the rest of the demo data is still valid. When ScannerFilesUnavailable() returns empty, as it always does in builds without run-time loading, the output must not change. A test should check both outputs in both cases, as far as a run-time-loading build lets a test simulate a missing library.